The benchmark suite has nothing that times what the main window does when another program commits to the catalogue it has open. That means reading the catalogue again and refilling the category tree, while the user stays on the category they had selected. With the window now watching for outside changes, this reload is something users will feel, and with a 10,000-category tree and a 5,000-item category shown it could be slow. We want a benchmark that measures this reload against a 150 ms budget. It should also confirm that the tree and the list really show what was added elsewhere.

The window is gaining a watcher that notices commits from other connections or a replaced file and then reloads the catalogue. The benchmarks already time opening the catalogue and showing the large category, but nothing times this reload. To cover it I need a new driver entry point, reloadAfterOutsideChange. It invokes the window's reloadCatalogue slot directly and reports whether the list ends up with the expected row count. Calling the slot, rather than waiting on the watcher's 500 ms timer, keeps the measurement to the reload itself and leaves out timer latency.

BM_ReloadAfterOutsideChange follows the same pattern as BM_ShowLargeCategory. It makes a fresh copy of the catalogue, opens the window, selects the large category, and checks that it shows largeCategoryItems rows. Each iteration has a BareCatalogue insert one new category and one item into the large category. Guids come from floorGuid, offset by a counter so they never collide. Adding a category forces the whole tree to be read and refilled, and adding the item means the shown list must grow by one. Only the reload call is timed, with manual time.

For the floor, the same iteration has the bare connection read the category list and the large category's items. That gives the floor-versus-measured comparison the other rows report. The correctness checks sit in the loop. The list must show the incremented row count, which also shows the user's place was kept. The bare read must see categoryCount plus the number added and the same rows. The window's categoryNodeCount must equal categoryCount plus the number added, so a reload that skipped the tree fails. After the loop, problemsOf(window) catches any error boxes. Five iterations is enough: each one adds a row, and a full reload on this size is costly. The report uses the "<= 150 ms" budget.